Every session tick reads the trigger mailslot, even in runs where the user never asked for the trigger frame. In those runs the selector cannot stream trigger regions, so the read is wasted system work. The slot should be read only once the trigger frame has been requested. Until then, messages should sit there unread.

Right now SessionTick calls DrainTriggerMessages on s.triggerMailslot on every tick. When that call reports a message, it merges the effects of SessionSetTrigger. The selector can only stream trigger regions after kCommandSetTrigger has gone through RequestSelector with kTriggerFrameShow. Until then, the drain does nothing useful, and it costs one system call per tick for every user. I'll add a bool to CaptureSession that starts false. SessionRunCommand sets it on kCommandSetTrigger, and the tick checks it before draining. I'm not gating on selectorRequest.waiting, because the trigger keeps streaming after that request is handled. The flag has to stay on for the rest of the run.

One edge case: a message that arrives before the request just waits in the slot. Once the flag is on, it will be drained together with any later ones. In ATickFollowsTheTriggerTheSelectorSends, the test should send a message before the command and check that the tick reports no setTitle and that IsTriggerSet stays false. Then it runs kCommandSetTrigger, sends another message, and checks that the following tick sets the title with the trigger suffix.